Low-level pieces of the program, such as the remote browser's context, the hashing run and the server's init thread, depend on the app and mainframe layers just to reach the settings object and the message types. That couples every subsystem to the top of the program. Settings and the message/transfer-meter plumbing should live in their own neutral places that any layer can include without pulling in the application or main frame.

Today this header's BrowseContext holds an app::Settings pointer for the browser's own port, address, share password and registry values. It also holds a mainframe::MessageTarget pointer for the hub that gets file information and link replies. To get them it includes "app/settings.h" and "mainframe/message.h", so the browse code leans on two upper layers for what are really shared primitives. The same pattern shows up in the server's InitThread, the share hashing context, the download TransferContext and the UploadMonitor. I move settings into a settings namespace with "settings/settings.h" (shared_folder goes along with it), and Message, MessageTarget, MessagePayload, the message ids and TransferMeter into core.

For this file it is only a rename. The include list changes, and the two field types become settings::Settings* and core::MessageTarget*, with the same defaults and comments. The real work is sweeping every caller and every definition site, like ServicePaidContent, DownloadSystem and the InitThread implementation, so nothing still names app::Settings or mainframe::Message. mainframe::CMainFrame stays where it is, and DownloadSystem still takes it. There is no behaviour change, so I am not writing a new test. A full build plus the existing tests for browsing, hashing and the init port check should pass unchanged. I should also grep for stray old includes, because a leftover forwarding header could hide a missed caller.